Sorting a large folder by its Type column is slow. The type column has no sort key today, so every comparison falls through to the full compare, which looks up a type name again each time. Sorting by Size or Date has a related weakness: when values tie, which is common for empty files or files written together, the keys say nothing more, and compare has to settle those ties one pair at a time. Type sorting should be about as fast as sorting by name. Ties in Size and Date should order the way the Name column does, with folders first.

Right now FileSystemFolder::sortKey handles columns 0, 1 and 3 and returns an empty key for anything else. That includes column 2, the type. Every child gets the same type key, so the sort leaves the whole ordering to compare, and each call has to produce a type name for both sides. For column 1 the low half is always 0, and for column 3 it holds only the nanoseconds. Two files with equal size, or with equal timestamps, therefore get identical keys, and compare has to break the tie.

The type key cannot come from one element alone. The order is by the type's display name, which goes through compareNames, and it cannot be packed into a fixed-width number. A rank among the names in one listing can be packed, though. So I am adding a virtual batch method, sortKeys, on ShellFolder. The base version just calls sortKey for each element. FileSystemFolder overrides it for column 2 only and defers to the base for every other column. The override groups children by fileTypeKey and gives all folders a single slot. It calls typeName once per slot, sorts the slots with compareNames, and assigns ranks, with equal names sharing a rank. That matters because different extensions can resolve to the same description. The rank goes in the top 32 bits of the key. The column-0 key, shifted down by 32, fills the rest, so children of one type come out folders first and then in name order. This costs one name lookup per distinct type instead of one per comparison.

The map is keyed by string_view. The view is probably into the element's name, which lives for the whole call, but I need to confirm what fileTypeKey returns before relying on that. The rank cannot exceed the element count, so 32 bits is plenty. I could have filled the high half with part of the type name's own prefix key instead of a rank. That would not match compareNames across names that share a long prefix, and it would still need a lookup for every element.

For size, I put the file bit in the top bit of the low half and the name key's high word under it. That mirrors column 0, so empty files and folders, which also use 0, sort with folders first and then by name. For date, the nanoseconds are always below a billion and fit in 30 bits. I shift them up by 34, put the file bit at bit 33, and put the top 33 bits of the name key below that. The order by nanoseconds is kept, and a full tie falls back to folders first and then by name. In every case, names that agree beyond the kept bits still go to compare.

The caller that sorts needs to use sortKeys so that it fetches all keys in one call rather than calling sortKey per child. That call site still needs a look. New includes are needed for std::sort, UINT32_MAX and unordered_map.

Tests should check several things. Type-sorted keys should follow compareNames over type names, with two extensions that share a description landing in one rank. Folders should form one group. Within a type, children should be ordered folders first and then by name. Equal sizes, including empty files next to folders, should order by name with folders first, and so should equal timestamps. The base sortKeys should return exactly what sortKey gives, element by element. Most importantly, for every column a smaller key should never contradict compare.